The test-support header that sets up scenario tests currently also carries a UI helper for finding the screen-point centre of the front-most visible view of a class. This pulls kit UI headers into every scenario test. View lookup should live in its own reusable place, separate from the folder fixture. Window tests also need to map screen points to window pixels.

Right now this header defines sim::testing::centreOfView inline. It recursively walks each window's subviews from last to first, skips views that are hidden or have alpha below 0.01, matches by class name, and converts the bounds midpoint to screen points. Because of that, the header includes UIApplication, UIView, UIWindow, functional and optional, even though the fixture itself only needs the filesystem path and gtest. I want to take the helper out and put it in a separate locator header, so that only tests that probe views depend on the UI kit. Keeping it here and only renaming it would leave the coupling in place.

The window test is the caller I know about. It switches to centreOfVisibleView and includes the new header. Other callers of centreOfView probably exist and still need checking. The window test currently multiplies by a hard-coded 1.5, so I'm adding a scale() accessor on the window that reports pixels per point. The test still has to pin down that a click at the scaled centre presses the shutter button. The lookup should keep the same front-most, hidden and alpha rules as before.